The session's settings (amount formats, local currency, long-SQL threshold, theme, user folder, menu file, Windows user name) and the company connection string and database override all live as process-wide globals. Every test that touches them has to remember to reset them before it runs and to clear the override afterwards. Forgetting one lets a value from one test leak into the next. The settings and connection parameters should belong to the session's state, so a new session or test fixture starts from the defaults on its own. The start-up tests must keep checking the same behaviour.

Today the settings struct has a single global instance, `sessionSettingValues`. It is reached through a long list of inline reference aliases such as `AmountFormat`, `LocalCurrency`, `TabbedForms` and `UserFolder`. The connection values work the same way, as bare names: `CompanyConnString`, `DatabaseOverride` and `DatabaseName`. The start-up tests write these names to set up a case and read them back to check the outcome. The `StartUp` fixture's constructor calls `resetSessionSettings()` and its destructor clears `DatabaseOverride`. The standalone `ProgramDateOnServer` test calls `resetSessionSettings()` by hand after building its `SessionFixture`. That is the hygiene problem: isolation depends on each test knowing which globals to put back.

The settings header is moving ownership of `SessionSettingValues` into the session state. The global instance and all the alias references go away. Values are now reached through `sessionSettings()`, and connection values through `connectionParams()`. `TFSDM` already reads through those accessors, and it uses `programIdentity().ModuleNo` for the company filter. Once the aliases are gone, this test file no longer compiles against the old names. Every read and write here has to go through the accessors, and the file needs to include the session-state header.

I could keep the aliases as thin wrappers over the accessors so the tests stay untouched. That would keep the process-wide reading style alive, and it would hide where the state really lives. It also makes it easy to keep resetting by hand out of habit. Spelling out `sessionSettings().AmountFormat` at each use makes the owner visible. It also means a stale reference can't outlive a fresh state. The edit is mechanical, and the assertions themselves don't change.

With the state owned per session, the fixture's manual reset and override cleanup become redundant, so I drop them, along with the reset in `ProgramDateOnServer`. This relies on `SessionFixture` (or the session-state setup it triggers) giving each test fresh defaults. Probably it does now, but I need to confirm it. If it doesn't, the unreachable-database test will expose it: it sets `AmountDecimals` to 5, `AmountFormat` to "x", the threshold to 9, the currency to "USD" and `TabbedForms` to false. It then expects start-up to restore "###,##0.00", 3, "TL" and true. Setting `CompanyConnString` to an unreachable path in one test must also not affect the desktop-mode test, which clears it. The config cache is a separate concern. The amount-format and theme tests still call `ConfigCacheClear()` explicitly, and that stays.

The main window tests also assign `CompanyConnString` to simulate an outage and a recovery. They need the same switch to `connectionParams()`. Any other user of the removed aliases across the program will need a look too.

The tests should keep pinning down the same behaviour. A fresh database gets the Users folder path, the KITCHEN1 menu path and the "cook" user name. An unreachable database falls back to the defaults and shows exactly one dialog. Stored decimals drive both amount formats. A quoted currency code survives into the session and the DOVIZ table. A missing language table leaves the threshold at 7. The day rule picks "Buz", and a user theme overrides it with "Gece". If these all pass without any manual reset, the tests no longer depend on each other.